The sheet reader lets several kinds of damaged or misleading input through quietly. An escape of a NUL or of a lone surrogate half silently becomes U+FFFD. A cell written twice either keeps the later copy or keeps both. A cell whose reference contradicts its row's number is accepted. A style index past the workbook's styles is accepted. A workbook that asks to be recalculated on load still has its formulas' placeholder values read as real ones. Each of these should instead be refused with a clear message naming the part or cell, or, for formulas, reported as having no value.

Today `LectorHoja::Impl` calls `DesescaparTexto` and ignores what it finds. Shared strings and inline strings get any `_x0000_` or lone surrogate escape replaced with U+FFFD. A `str` or `e` value is only unescaped when it is longer than `kMaximoCaracteresCelda`, and then only to measure it. I want `DesescaparTexto` to return the first forbidden escape as it was written, or "" when there is none. Each caller can then throw `EscapeProhibido`, naming the shared-strings part or the cell. For `str` and `e` values I unescape whenever they contain "_x", because only those texts carry escapes. Numbers never do, so they skip that work.

Duplicate cells are handled poorly now. `Ordenar` only deduplicates when `std::is_sorted` fails, and there the later copy wins. Equal neighbours count as sorted, though, so two copies of a cell in document order are both kept. Which copy a spreadsheet would show depends on the program, so I refuse rather than pick one. Checking the previous cell in `LeerHoja` catches the common case of a cell repeated back to back, and it points at that cell. For copies that are not adjacent, `Ordenar` first tests with `adjacent_find` on "not strictly before", which catches both disorder and equality. Then it sorts and runs `adjacent_find` again to find a repeat. Since duplicates are now refused, `std::sort` is enough and stability no longer matters.

A cell's `r` can also contradict its row's `r`. I track whether the row number is fixed. A `row` with its own `r` fixes it. After the first cell, the row is fixed too, even when it had no `r` and that cell's reference set the number. Any later cell whose reference names another row is refused. The style check compares `r.estilo` to `fechas.size()`, the per-style date flags. Style 0 stays allowed even when there is no styles part, because it is the default. Related to this, `LocalizarPartes` has to refuse a styles relation pointing outside the package, since every date would lose its format.

For recalculation, `LocalizarPartes` reads `fullCalcOnLoad` from `calcPr` into a new `PartesLibro::recalcular`, and `Cargar` copies it. Writers that set it often store 0 or nothing in place of each formula's value. Under that flag every formula becomes an 'f' record, which reports itself as having no value when read. The existing rule for uncalculated formulas folds into the same branch: an empty value counts as missing unless the formula is of type `str` and has a `<v>`, since only a text formula can legitimately be "". A plain empty cell still adds nothing.

The error messages lean on building a cell name from row and column, so I pull that into `NombreCelda` and reuse it in `CeldaLarga` and the shared-string error. `EscapeProhibido` and `CeldaRepetida` are small builders like `CeldaLarga`.

Tests have to change to match. The libxlsxwriter sample sets `fullCalcOnLoad="1"`, so A6 and B6 must now throw `ErrorLibro` instead of giving 7 and "abc". The test should assert the attribute is present so the expectation has a stated reason. The NUL test should expect a clear error naming `xl/sharedStrings.xml`. Valid escapes must still be read: a tab, a surrogate pair forming one emoji, and `_x000D_` in a text formula. I also want tests for the remaining cases: a repeated cell both adjacent and out of order, a cell reference in the wrong row, and a style index past the end while style 0 is still accepted without styles.